Once Lumivo is installed, the program sits in bin/ while its Content, Documentation and texts are in share/lumivo. The "bin" alias still points at the program's own folder, so the installed program cannot find those files. It has to find them in both layouts: installed, and run from a build tree.

Boot sets the "bin" alias to ProgramFolder(), and the "res" alias to ResourceFolder() of that folder. In a build tree the companion files sit beside the executable, so this works there. When installed, the executable is in bin/ and the data is in share/lumivo, which ResourceFolder already finds. The "bin" alias, though, still names the bare bin/ directory, and it has no Content folder.

I'll add a static CompanionFolder(program, resource) and declare it in the header. It returns the resource folder only when the program folder has no Content and the resource folder does. In every other case it falls back to the program folder. That fallback keeps build trees unchanged and also covers the case where neither folder has Content. A test should cover three cases: a build layout, an installed layout, and a missing data folder. The existing alias test also needs its "res" expectation updated to the staged share/lumivo.